The duty-assignment controls fetch their captions, prompts and event labels from the string table by bare numbers such as 1117, 1118, 1014 and 1076, and build the conflict detail from "1035 + k". A reader cannot tell which text each number means. Nothing stops a typo from silently showing the wrong caption, and the same numbers are repeated across the outgoing, local-talks and summary screens. I want every string lookup in the duty logic to use a readable name, with the arithmetic base for conflict event names expressed the same way. Every button, prompt and message must stay exactly the same.

Today `CDutyLogic::EventText` returns string 1117 for an assembly week. It returns 1118 for an overseer visit, either when the duty's keep bit is not set or when the duty is the reader. It returns 1014 for another event that is not kept. `ControlsOfCurrent` builds the auto button text from 1076 plus a date range when there is a holder, and from 1075 otherwise. It uses 1003 and 1017 for the swap button and 1019 or 1018 for the swap prompt, depending on whether the duty is chairman. Further numbers cover the unavailable legend (1119 or 1136), the per-week unavailability line (1097) and the conflict caption (1162). The conflict detail appends `LoadText(1035 + k)` and then 1038 or 1039 for the duty name. None of these numbers says what it is, so a reviewer has to open the resource table for every line.

The fix is to look each one up by a named identifier in a shared text-ID set. The other screens resolve the same strings, so they should all use one set of names rather than each file keeping its own local constants. That way 1117 becomes `TextId::Assembly` everywhere, and 1014 becomes `TextId::SpecialEvent`. The conflict lookup is an offset from a base, not a fixed ID. I keep it as arithmetic with `Duty::TextBase + k` instead of a switch over k, because the value k comes from the assignment code and the event offsets elsewhere are defined relative to that base.

The tricky part is that offset arithmetic. The outgoing logic currently hard-codes `AssemblyText = 82` and `OtherEventText = -21` as offsets from 1035, and 1035 + 82 is 1117 and 1035 − 21 is 1014. Those constants should be re-expressed as `TextId::Assembly - Duty::TextBase` and `TextId::SpecialEvent - Duty::TextBase`. That way the base and the named IDs cannot drift apart. `Duty::TextBase` must equal 1035, or every conflict message shifts. The weekday names in the outgoing list follow the same pattern: 1251 + day becomes `TextId::Monday - 1 + day`, so `TextId::Monday` must be 1252.

Otherwise the change is purely mechanical. I keep the conditions, the ternaries on `duty == WeekDuty::Chairman`, the `.arg(...)` substitutions and the `'*'` to `'-'` replacement exactly as they are. The longer names push several lines past the line width, so I reformat those lines, taking care not to move a closing parenthesis. The unavailable-text expression is the most nested, and `.replace` must still apply to the whole concatenated string.

A test should confirm that every named identifier resolves to the same string as the number it replaces. The easiest check is to compare each constant's integer value to the old literal, including `Duty::TextBase` and the derived offsets. Rendered output should also be compared for a chairman week and a reader week. That comparison should cover an overseer visit, an assembly, another event, swap mode and a conflict with a non-zero k, and the strings should match what the screen showed before.